Several field-window controls keep their state as loose string tags. The window caption is copied into a tag, the enemy counter is tagged "0", the weapon slot carries "base-large" or "offset-large", and the combat log holds its unfinished line in its tag. Nothing checks these strings, so a typo fails quietly, and tests have to compare magic text. Each control should hold its own state in a typed form that the code and tests can read directly.

Right now `FieldWindow` calls `bv::SetTag` on itself with the caption, on `imgEnemyCount` with "0", and on `imgInv0` with "base-large". The log combo box keeps the pending text in its tag too. The window test checks all four through `bv::Tag`. The slot-shape test drives `InvSlotFit` through the tag strings "base-large", "offset-large" and "" (empty). The window title already carries the caption, so that tag only repeats it. I have not found anything that reads the enemy-count tag, though that still needs a check. The two tags that do real work are the slot shape and the pending log line.

For the slot, I'm adding a `SlotShape` enum with `ShortOnly`, `LongAtHome` and `ShortOffHome`, and a `SlotImage` subclass of `ImageControl` that stores its shape and is built with one. `ShowInvSlot` and probably `InvSlotFit` will then take `SlotImage&` in place of reading a tag. The weapon slot is built as `LongAtHome`. For the log, the window now has a `FieldLog` combo box whose `Pending()` returns the buffered text. I'd rather use these small typed classes than Qt dynamic properties, because a property is still an untyped string lookup.

The tests change to match. The caption check is left to `windowTitle()`, and the enemy-count tag check is dropped. `imgInv(0)` must report `LongAtHome`, and the log must start with an empty `Pending()` and no items. The slot-fit table must keep every old case mapped one-to-one: the empty tag becomes `ShortOnly`, "base-large" becomes `LongAtHome`, "offset-large" becomes `ShortOffHome`. The odd `isLong` value must still leave the shape unchanged. The capture helper should read `Pending()` in place of the tag.